Names that contain ".mdk" somewhere other than at the end are treated as if they already carry the extension. For example, "lesson.mdk.old" is stored without ".mdk" appended. Only the final suffix should count, so that every stored, saved-as or separately saved file ends in ".mdk".

The header comments describe the current rules. onDiskName folds the name to lower case and skips appending ".mdk" when the folded name holds ".mdk" anywhere. saveAsTarget does the same check while keeping the chosen case. saveSeparatelyTarget checks for ".mdk" anywhere in the name's own case. So "lesson.mdk.old" is left as it is and does not end in the extension. displayName, which strips the last four characters only when the name ends in "mdk", then disagrees with how the name was stored. The fix is to change each "holds" test into an "ends in" test and keep each function's case rule: folded for onDiskName, any case for saveAsTarget, exact case for saveSeparatelyTarget. I also update the comments to match.

The implementations in the matching source file need the same change, and I should check which callers depend on the old substring behaviour. Tests should pin down a few cases. "lesson.mdk.old" should become "lesson.mdk.old.mdk". "Notes.MDK" should be left alone by saveAsTarget. saveSeparatelyTarget should still append to "Notes.MDK", since it compares in the name's own case. A plain "notes.mdk" should never get a second suffix.